Arguments can still carry characters that reach names and messages and make a terminal misbehave. Today only ASCII control characters other than tab, line feed and carriage return are refused. A lone carriage return, which writes over the line, gets through. So do C1 controls such as 0x9B, whether as the single byte the host's char(155) gives or written in UTF-8, and bytes that are not valid UTF-8. These should be refused too, with a message naming what was found. Valid UTF-8 such as Greek letters or math symbols must still pass.

Right now first_refused_control walks the text byte by byte. It returns the first byte below 0x20 that is not tab, line feed or carriage return, or 0x7f, and returns -1 if there is none. Bytes of 0x80 and above are never refused, and a carriage return is always allowed. Three kinds of input slip through. A lone carriage return moves the cursor back over the line. A C1 control, notably 0x9B, acts as a one-byte escape introducer on some terminals, both as a raw byte and as the UTF-8 pair for U+009B. Invalid UTF-8 displays unpredictably.

I can't just refuse every byte from 0x80 up, because expressions legitimately contain α, ≥, 𝔸 and no-break spaces. So the check has to decode UTF-8. I'll write utf8_sequence_at. It returns the length of a valid sequence at a position, with the code point, or 0. Lead bytes outside C2–DF, E0–EF and F0–F4 are rejected immediately. That takes care of C0 and C1, which can only start overlong pairs, and of F5 and above. It also rejects too few bytes left, a non-continuation byte, a code below the smallest one for its length (overlong), anything past U+10FFFF, and surrogates. I'll make it public, because printable_message in the entry frame also needs it: there, valid UTF-8 passes whole, while C1 controls and bad bytes are escaped byte by byte.

An int return can't tell the byte 0x9B apart from the code point U+009B, and it can't say "not UTF-8". So I'll return a small RefusedCharacter with a kind (none, control, c1_control, not_utf8), a code, and a single_byte flag, plus an explicit bool conversion. The wording lives in refused_character_name, so refuse_control_characters no longer builds its own text. A bare byte from 0x80 to 0x9F is reported as a C1 control rather than as not-UTF-8, since that is the byte char(155) produces. For a decoded sequence whose code point is 0x9F or below, the code point is reported in U+ form. A carriage return is accepted only when a line feed follows it, so one at the end of the text is refused.

The caller refused_character_in in the entry frame has to switch to the new type and test the result for truth instead of comparing it with zero. The header comments must describe the wider rule. I should probably check whether any other caller still uses first_refused_control, because that name goes away.

A table test should cover accepted text: tabs, CRLF, multi-byte UTF-8 and NBSP. On the refused side it should cover NUL, ESC, DEL, a lone CR in the middle and at the end, raw 0x9B, encoded U+009B and U+0080, 0xFF, a stray 0xA0, an overlong NUL and an overlong slash, a surrogate, a code past U+10FFFF, and sequences cut short. Each refused case should check the exact name the refusal produces.